The batch renderer's dress uniform can be requested for a member whose rank is still unset (rank -1). The main window keeps "Dress Uniform" disabled in that state, so batch mode should refuse in the same way. It should print the window's position-and-rank error and not render.

In batch mode the renderer presses the designer button on TForm1 by calling the click handler directly, for example Button_DressClick. That skips the enabled state the main window keeps. The handler's own checks catch an elite pilot with no squadron and a COM with no ship. A member with position 5 and rank -1 probably gets past them, because in the window the button being disabled is what guards that case. I will give each BatchPiece a pointer to its QPushButton. PressDesignerButton will check isEnabled() before calling the handler, show the "You must enter position and rank before a %1 can be created." message using the piece's noun, and return false. This makes the window the one source of truth, so its rank rules are not copied a second time.

In this test file I will rename the test so it covers the main window's dress checks in general, not just pilots and commodores. I will add a case with position=5 and rank=-1 that expects the exact message text. I will leave the existing squadron and ship cases as they are.